Today the one-button edition alert chooses between a window sheet and an application-modal panel using a compile-time edition switch. Both editions should be able to share one build, so callers need to choose the alert's modality at run time.

At present, editionAlertPanel has a preprocessor branch on QUILLON_EDITION. When the edition is 1 it calls applicationModalAlertPanel. In every other case it calls informationAlertPanel, which gives a sheet on the window. Nearby code is moving off the same compile-time switch. QuillonAppDelegate now builds its edition window through makeEditionWindow(edition(), *this), and edition 1's window code lives in its own class instead of behind #if guards. An alert that stays fixed at compile time would leave one of the last places tied to a single-edition build.

I'm adding a bool applicationModal parameter and picking between the two existing panels with it. I'm not having the alert query the edition itself, because that would couple the panel helpers to the delegate. Every caller has to change, and it should probably pass whether the current edition is 1. For a test, I'd check that true gives the application-modal panel, false gives the sheet, and both block and return AlertFirstButtonReturn.